In headless mode the shell reads JSON lines from standard input with a blocking read, so SIGTERM or SIGINT (a logout, a kill, Ctrl-C) cannot wake it. The process is probably killed wherever it happens to be, possibly halfway through writing a reply, and the application never sees a close. These signals should end a headless run the way the end of input does: the loop stops, the main window goes through close-requested and destroyed, and the run ends with status 0. The stream-driven form used by tests must keep working unchanged.

Today `run_headless` takes a `std::istream` and loops on `std::getline`. Each parsed message is dispatched, and when input runs out the loop falls through to the orderly ending: the main window's events are sent, the writer is closed, and the function returns 0. `App::run` calls it with `std::cin` and `std::cout`. The trouble is that `std::getline` on `std::cin` blocks inside a read that nothing else in the process can interrupt. A terminating signal therefore has no way to turn into a close request. It either kills the process outright or, with a handler installed, has nothing to tell the blocked reader.

The fix is to read the input descriptor myself and wait on it together with a second descriptor that becomes readable when SIGTERM or SIGINT arrives. The window backend needs the same signal source, so I want one helper in a shared signals header that both callers use. It is probably signalfd-based, given the signals are blocked in every thread. With `poll` on both descriptors, a readable close request simply ends the line source, and `run_loop` then takes exactly the same exit path as end of input. An `std::istream` cannot be polled, and a self-pipe or flag set from a handler would still leave `getline` stuck. So the descriptor reader is its own small class, `DescriptorLines`, and it buffers bytes itself.

To avoid writing the loop body twice, I pull it into `run_loop`, which takes a `LineSource` (a `std::function` yielding an optional line). The existing `std::istream` overload of `run_headless` becomes a thin wrapper around `getline`, so the stream-driven tests keep their behaviour. The new overload takes `input_fd` and `close_request_fd`, and -1 means there is no close descriptor, in which case only the input is polled. `App::run` switches to passing `STDIN_FILENO` and the signal descriptor.

The edge cases are in the buffering. A line may arrive split across several reads, so I keep the pending bytes and remember how much of them has already been scanned for a newline; otherwise each read would rescan the whole pending buffer. A complete buffered line is handed out before polling again, so lines already read are still served even if a close request is pending. When the input ends, any text after the last newline becomes one final line, the same as `getline` gives for a last line with no line end. `EINTR` from `poll` retries, while any other poll failure is treated as end of input. A read returning `EINTR` or `EAGAIN` retries, and zero bytes or any other error also ends input. If both descriptors are ready at once, the close request wins. I do not drain the close descriptor here, so another call would also return no line, which is harmless because the loop has already stopped.

The tests should drive the descriptor form through pipes. One writes a message split in the middle of a word, followed by a second message in the same write. It then waits on a counter, `handled`, until both calls have been dispatched, and writes a byte to the close pipe while the input stays open. It should expect both replies, the close-requested and destroyed events, and status 0. Because the counter is read from the test thread, it has to be atomic. A second test closes the input after a final line with no newline, passes -1 for the close descriptor, and expects that last line to be answered.